The accessibility tests for the graph window are out of step with the sample document they open and with how the app now presents its data. The sheet now shows the time plus two channels. Some readings come out as whole numbers, and some traces carry no unit, so strict patterns reject correct output. Column headers drawn by toggle-style gadgets are wrongly required to act as checkboxes. The cursor test sets cursors through an internal call, not the way a user does. The tests should pass on correct behaviour and should cover the real click that sets the cursors.

Today the walk over the accessible tree treats every gadget that draws a check (CGToggleButton, CGSToggleButtons, CGSCheckLine) as a checkbox or radio button unless its role is StaticText. The sheet's column headers can probably come from such gadgets, and they correctly report ColumnHeader. That is a header, not a control the user ticks, so the rule flags something that is right. I will exempt ColumnHeader in the same way StaticText is already exempt. I am not dropping the check altogether, because real toggles must still report CheckBox or RadioButton and be checkable. While in that block I will also put braces round the PushButton expectation so the nested conditions read evenly.

The sheet test expects two columns, the time and "the group's one channel". The group in the document the test opens now has two channels, so the table reports three columns. I will change the expected count to 3 and fix the comment to match. The loop over the first few visible rows already walks every column, so the new channel's cells get checked with no extra code.

The value pattern demands a decimal point. A channel that records integers, or whose formatting drops trailing decimals, yields a bare number such as "42", and that is a correct value. I will make the fractional part optional while still requiring the whole cell to be numeric with an optional minus sign. The time pattern stays as it is. The same loosening applies to the cursor table cell at row 1, column 1.

The cursor test currently asks the document for the current group range and calls SetCursorsFromTimes with its ends. That tests the model but not the path a screen-reader user depends on, where a click in the plot sets both cursors. I will have the helper that finds the Graphic node also remember the HostWidget it came from. Then I convert the plot's global rectangle into that widget's coordinates and click at its centre with QTest, which needs the QTest include. The click's handling may be queued, so I pump events a few times with vt::PumpBriefly before Settle. I then assert HasCursor, so a click that misses fails clearly there and not as a confusing text mismatch later. One edge case is a rectangle from the accessible interface that does not line up with the widget. Mapping from global coordinates handles scrolled or nested hosts, and the centre stays clear of the edges.

The spoken form "A value unit, B value unit" also assumed every trace has a unit and a decimal. With two channels, one may well have no unit, so I will make both the fraction and the trailing unit optional for each of A and B. The "A " prefix and ", B " separator stay required, so the shape is still checked. The unit row in the table keeps its bracket check unchanged.

Overall the tests should pin down the following. Toggles are still exposed as checkable and headers are not held to that rule. The sheet exposes every channel as a column, and each cell reads a time or a number. The plot says no cursor until a real click sets the cursors, and after that every trace speaks both cursor readings in the fixed A/B form.